The biathlon sample's shooting range has the target board and the hit counter wheel, but nothing behind them, so shots fly off into open snow. I want a wooden wall behind the board and the wheel that stops the shots. It should stand firmly in the snow, even now that the ground rolls and climbs into a hill, and rise clearly above the board so the range looks like a real one.

Right now the range settings write an area, the black frame, the plates and the wheel into the event file, and nothing stands behind them. I will add the wall as one more named prop in those settings. It gets a plank-textured card model that is saved with the other biathlon models and sits just behind the targets' plane in the range's frame. Its height comes from a foot below zero to a top above the board, and the card's centre goes at the midpoint between them. Whether the card is centred on its origin is my assumption and still needs a check. The ground is no longer flat: Height now adds a hill around the loop. So the foot has to reach well below the rolling snow. The comment in Height says the targets stand level with the stand, which is why a fixed depth should be enough. Props are drawn without blending, so any clear corners on the plate and wheel cards would show against the wall. I will give those corners solid colours instead.

The test should load the cast, apply the settings, and find the prop by its name with a model attached. It should then check three things. First, the wall's lowest point, in world space, lies more than 0.2 below the terrain's Height at that spot. Second, mapped back into the range's frame through the inverse of RangePlacement, its top is more than 0.5 above TARGET_HEIGHT. Third, that top lies farther along z than TARGET_DISTANCE.